The engine's edition is still passed around as a bare integer. This test constructs engines from it, compares it against named mode constants, and lists its parametrised cases with literal 0 and 1, so a case's edition cannot be read at a glance and any integer is accepted. The engine is now built from a typed edition, and the tests should name FOH and Monitor explicitly. The comments and test name also say "frame" where they mean the engine's processing piece of up to 1024 samples. They should use the engine's own words, so the guard's analysis frame is not confused with how blocks are split.

Right now the long-block test threads an `int mode` through everything. `editionDefaults` and `busy` take it and compare it against `Engine::modeFoh` and `Engine::modeMonitor`, and `Feed` hands it to the `Engine` constructor. The `LongBlockCase` table fills it with 0 and 1, so "foh_stereo" relies on the reader knowing that 0 means FOH. The growing-tone test loops over the two mode constants. The engine is moving to a typed edition: its header now pulls in `engine/Edition.h`, and the sibling tests construct `Engine (Edition::foh)` and compare `A::edition`. This file has to follow, or it stops compiling against the new constructor.

The fix is mechanical but touches every place the mode appears. `editionDefaults`, `busy` and the `Feed` constructor take an `Edition`, and their comparisons become `Edition::monitor` and `Edition::foh`. The `mode` field of `LongBlockCase` becomes an `Edition`, and the six instantiation rows spell out the edition instead of 0 and 1. The range loop in `GrowingTone` iterates over a braced list of `Edition` values, which deduces an initializer list of the enum type without extra help. The `SCOPED_TRACE` ternary compares against `Edition::foh`. I don't keep an integer overload or a conversion around. The whole point is that a stray integer no longer passes for an edition, and the other test files make the same switch, including the guard tests' `editionDefaults`, which compared against a bare 1.

The second half is vocabulary. The header now defines four lengths. A block is one call of `Engine::process`. A piece is a part of a block of at most 1024 samples, processed as a block of its own. A chunk is at most 256 samples walked on the stack. A frame is the feedback guard's 1024-sample analysis frame, which runs on across pieces and blocks. This test's opening comment says a long block is processed as consecutive blocks of "one frame" each. That describes the piece splitting in the guard's terms, only because the two lengths happen to be equal. I reword it to say pieces of 1024 samples. The `Feed` comment and the test name follow: `EqualsConsecutiveOneFrameBlocksBitForBit` becomes `EqualsConsecutiveOnePieceBlocksBitForBit`.

One comment is wrong rather than just loose. It says notches and the squash governor update "once per block". Per the header they are once-per-piece steps, and that is exactly why the long block matches the split one. It should say once per piece.

`kPiece` is still defined from `rvdsp::FeedbackGuard::frameLength`. The value is right, since both are 1024, but it reads as the guard's frame again. Pointing it at the engine's own longest piece length would be cleaner. Whether that constant is reachable from the test needs a look first, so for now I leave the definition as it is and change only the wording around it.

The behaviour the tests pin down does not change. For each edition and for one, two and three channels, a long block and the same block fed in at-most-one-piece calls must give bit-identical output, meters and `stateDigest` at every block start. The run must also have actually moved the once-per-piece machinery: `stampCounter` above zero and `squashReliefDb` above zero. Without that, equality could hold trivially. The 8192-versus-512 growing-tone comparison still covers both editions. After the switch I expect the same case names, because the name generator uses `param.name` and the printable names are unchanged. That keeps any filter that selects these cases working.